Removing a folder through SafeFolder should work however deep the folder goes. A page can write a chain of nested directories far deeper than the number of descriptors the process may open, and removing such a tree probably holds one descriptor per level today. That can run the process out of descriptors and break everything else that needs one. Removal should complete while holding only a few descriptors, whatever the depth. If no descriptors are available at all, it should fail with the real reason, leave untouched whatever it could not reach, and leak nothing.

I think the recursive removal behind SafeFolder::remove keeps each parent directory open while it descends, so its descriptor use grows with the depth of the tree. That is fine for ordinary folders. A page, though, can create a chain of about 1500 directories, as the FileService test does through writeString. At that depth the walk either fails partway, leaving a half-deleted tree, or uses up descriptors that files, sockets and user defaults also need.

The fix must keep the handle-relative walk that confines the folder. Falling back to std::filesystem::remove_all on a path string is not an option: that would give up resolving names relative to a held directory descriptor, and the path itself gets very long at this depth. Raising the descriptor limit only moves the ceiling. So the walk should hold a small, fixed number of descriptors. It can close each parent before it descends, then come back up and reopen the parent once a child is empty, without following symlinks at any step. Whenever an open fails, the error from errno has to be reported as it is, so that EMFILE reaches the caller as its strerror text.

Edge cases matter here. Running out of descriptors before the first open must fail cleanly, not report a partial success. Files sit at some levels and not others, and leaves must be unlinked before their directories. Every path out of the walk, including error paths, has to close what it opened.

The test builds the chain one level at a time with mkdirat and openat, so the fixture itself never holds more than two descriptors and never forms a long path. It drops a file every 100 levels. It takes a baseline from ProcessResources::openDescriptorCount and caps the process at the baseline plus 24 using DescriptorLimit. Under that cap, removing "d" must succeed and the path must be gone. Afterwards the count must equal the baseline. A second case removes a small three-level tree under DescriptorLimit::exhausted(). It expects failure with exactly strerror(EMFILE), the deepest file still present with its content, and still no leaked descriptor. Both ProcessResources and the DescriptorLimit test helper need to exist for the related tests as well.